A book removal from the PC list lives only in memory. If the app dies partway through, the removal's state on disk is lost. A book asked for again while its removal is under way can also reach the disk out of order. Removals should be recorded on disk and reach the disk in the order the person asked.

The lock-order header lists ranked locks from outermost inward: the PC list fetch at rank 20, then the PC file savers at 50. Removals are about to get a lock of their own. It covers the removal's mark on disk and is held across that write, the queue's save to pc-queue.json after it, and the rename of a removed book's folder. Because the queue's saver, and its worker and queue locks, are taken under it, it has to rank below the savers' 50. It also has to rank above the list fetch at 20, which is outermost.

I pick 40 and describe the entry in the comment between those two, naming download_queue.h as where it lives. The ranked-mutex checks should then accept taking the saver under the removal lock and reject the reverse order. A test should probably try both orders to pin that down.